Today the batch import of Java text quietly drops comments and characters the design's character set cannot hold. The paste command has the same problem. A user cannot tell that anything was lost. Both paths should run the same import, and both should tell the user what was left out or replaced: the editor in its status line, the batch import on standard error.

Right now batchImportJava reads the whole file and hands its bytes straight to ParseText as code page 1252 text. It then marks the result as the design root and writes it out. The paste command does the same after it turns the clipboard into code page 1252. Neither one reports anything it dropped. I want one shared import, importJava, that returns the root along with counts of comments left out and characters replaced. Both callers then build the message through a single uitexts::importNotice. That way the wording and the singular/plural forms live in one place and do not drift apart.

For the batch path the notice goes to stderr, encoded as UTF-8 with a newline at the end, and only when the text is not empty. That keeps a clean import silent. The clipboard now reaches the import as UTF-8, but the file's bytes go in unchanged. I still need to check how importJava decides on the encoding for file input.

A test should pin these down:
- A file containing comments produces the expected stderr line and still writes the design.
- A clean file produces no output on stderr.
- Counts of one and of more than one each get the correct wording.